Printed plans come out distorted when the paper's proportions differ from the sheet's. The sheet is stretched separately across width and height, so circles print as ovals, and a zoomed window is stretched the same way. The paper does not follow the plan's format before printing. A plan whose scale or custom sheet size is unusable prints nothing and gives no reason. The "no printer" message does not tell the user what to do. I want prints that keep the sheet's proportions, lines of the right weight and clip margins true to millimetres, and clear messages whenever nothing prints.

Today `PrintPlanPage` builds one box, left/top/right/bottom, from the paper's margins, or from the whole printable area when `IsPaperMismatch()` returns 1. It then maps the logical page 0..w by 0..h onto that box. X and Y each get their own factor, so when the paper's proportions are not the sheet's, the drawing is stretched. The plan part is mapped the same way, with originX/originY/extentX/extentY filling the same box, and a zoomed window of other proportions is distorted again. On a mismatch the code sets `gOffScalePrintFlag = 1`, in effect accepting that the print is off scale. I want one factor for both axes. That means fitting a box of the sheet's aspect ratio, centred, inside the available room, and then fitting the printed window's aspect inside that sheet box in the same way. A small helper that returns the largest centred box of a given ratio covers both steps. It should return the area unchanged when the ratio is not positive, not finite, or the area is empty. With the sheet no longer off scale, I stop setting `gOffScalePrintFlag` here. Whatever reads that flag still needs a look.

The sheet's aspect comes from `gPlanFlags.sheetWidth/sheetHeight` when both are positive, and otherwise from paperWidth/paperHeight. The first mapping, for the frame and title block, targets the sheet box. The second, for the plan, targets the inner part box with the existing origin and extents. I clamp the extents to at least 1, and I also reject width or height ≤ 0 up front as `kPrintError`, so the part's aspect never divides by zero.

Pen widths follow the same logic. Today the code calls `RebuildPens(w/wmm)` and then `width/paperWidth*w/wmm`, which uses the printable area's pixels per mm rather than the sheet's. I want the frame pens at w/paperWidth, which is logical units per mm of the sheet. The plan pens are the sheet's pixels per mm times extentX over the part's pixel width, so lines keep their weight relative to the drawing and still hold on paper for a zoomed window. The clip margins currently use integer `px = w / wmm`, `py = h / hmm`. Those truncate, and they measure the printable area rather than the sheet. I will compute them as doubles from the sheet box, apply them inside the sheet box through a small lambda taking margins in mm, and turn `ClipBottom` into a function that returns millimetres (1 or 18).

In `PrintPlan`, calling `PreparePrinter(-1, -1)` ignores the plan's format. Passing `gPlanSettings.paperFormat` and `gPlanFlags.usPaper` lets the paper follow the plan; a printer chosen in the meantime brings its own paper. The scale `s` is checked against finite and positive, and a bad scale silently prints nothing. Using `UsableScale`, the same scale the screen draws at, removes that silent path. The paper-size test `paper.width <= 0.0f` lets NaN through. I will write it as `!(paper.width > 0.0f)` and add finite checks, and when the custom sheet has no size I will show a French/English warning naming the plan instead of returning silently.

The no-printer warning gains a second line pointing to "Configuration de l'imprimante", then a printer or "Print to File". The printing test that checks the exact text must change to match.

Tests should pin down several things. A sheet on paper of other proportions prints with equal X and Y factors, centred. A zoomed window of other proportions is centred inside the sheet box. A zero-size custom sheet produces the warning. The new no-printer text is exact. Edge cases to cover are a NaN sheet size, a zero-width window, and an A4 sheet with its 0.98 right margin.